If the application's settings file has been replaced by something that is not a regular file, such as a FIFO, the application hangs at start-up. It waits on the settings before any window appears, and nothing tells the user why. Settings that are not a plain file should be treated as absent, so that the start goes on to the installation-directory prompt. Cancelling that prompt should end the application cleanly, and the settings path should be left as no file or a regular file.

Today the application opens its settings at start-up, before any window. If the path under XDG_CONFIG_HOME, Tessvik/Kavra Vodavi.conf, is a FIFO, the read blocks until something writes to the pipe, so the process hangs for ever. The fix belongs where the settings are opened: check the path type first, and open only a regular file or a missing path. Anything else is treated as no settings at all. It is probably also worth making sure the application never writes settings through such a node; replacing it with a real file, or leaving it alone, both count as acceptable results. Other places in the project read or write their own kept files (the catalogue copy, partial downloads) and face the same FIFO risk, so those probably need the same regular-file check.

This only shows in a real process, so I test it the way the neighbouring test does. I start an Xvfb session, point XDG_CONFIG_HOME at a temporary directory, and create the settings path with mkfifo. Then I launch the binary and wait for the "Kavra Installation Directory" prompt. Seeing the prompt proves the start got past the settings. I press Escape, allow 20 seconds for the process to finish and kill it after that, so a hang fails the test rather than stalling it. The test then checks that the prompt appeared and the exit code was 0. Last, it checks that the settings path is either gone or a regular file, never something still holding a FIFO.